The about box and update window get their centring helper from the bookings editor module. Many windows across the app, including log, patterns, invoice, picture, page finder and database utility, use the same helpers. Each window should get them from a shared place rather than from one feature's editor support.

This file includes main/bookings/editorsupport.h only so that it can call editor::placeCentred. AboutBox uses it with 4680 by 3195, and UpdateWindow uses it with 4680 by 3090. Both then fix their size. The about box has nothing to do with bookings, so the dependency points the wrong way. The other windows have the same problem with placeCentred, px and makeTypeable, and some also use records::makeNoteBox, printReport, showHelp and picturePanel. I'm moving these general window helpers into controls/windowparts.h under the controls namespace. RecordToolbar moves to controls as well. Leaving the helpers in editor and re-exporting them would keep the wrong layering.

In this file the only changes are the include and the two placeCentred calls. The arguments and the later setFixedSize(size()) stay the same, so placement should not change. The other call sites need the same rename. I still need to check that nothing else in the project uses the old header or namespace. A quick check is to open both windows and confirm they come up centred at their usual sizes.